UDP input currently binds its port exclusively, so a broadcast AIS or GPS feed that another program on the same machine is already listening to cannot be received. Users want an option to share the UDP port with other programs, remembered between sessions per port.

LoadPortSettings reads each port's section from the ini file: Input_Type, which falls back to serial when the port does not offer that input, and UDP_Port, which is range-checked against 1..65535 and falls back to the default. SavePortSettings writes the same keys back. SensorPortSettings is getting a udpShare flag that defaults to false, so the persistence pair has to carry it too, or the choice is lost on every restart. I'll store it under a new UDP_Share key using readBool and writeBool, and use the current s.udpShare as the read default. Older ini files have no such key, so they keep the exclusive behaviour.

A bool needs no range check, unlike the port number. I'm storing it for every port, like UDP_Port, rather than only when the input is UDP. That way switching input types back and forth keeps the choice. The round-trip test that already covers every key should set udpShare to true, save, reload, and expect true. Since the default is false, this proves the key is really written and read back. The binding code still needs to honour the flag.